The test checking that a mode switch mid-note fades instead of clicking is too strict and checks too little. Its limit does not allow for the level rise when an equal-power crossfade mixes two in-phase signals. Its proof that the modes differ enough looks at a single sample pair. It also prints debug output on every run. The test should judge the fade fairly, confirm that a hard switch would really show, and run quietly.

The test takes the steepest sample-to-sample step of each mode alone over a window around the switch point and sets the bound at 1.5 times that. It requires the switched signal to stay within the bound. It measures the hard-switch jump only at the one sample `at`, against `before[at - 1]`. An equal-power fade adds about 3 dB when the two signals are in phase, and the new stage starts from rest. A correct fade can therefore go a little over 1.5×, so I raise the factor to 2.0 and put the reason in the comment. The single-sample hard-switch check is fragile because the two signals may sit close together at that exact moment. I want the largest gap between after[n] and before[n-1] across the next 240 samples, which is 5 ms at 48 kHz.

This check guards the test itself. The hard-switch step must still be larger than the looser bound, or the test proves nothing. The printf was debug output and goes. The EXPECT_LE and EXPECT_GT stay as they are, with the same failure message.